Choosing a free folder name is written twice. The restore-from-archive action picks one ending in "_bk", and the restart-time restore picks one ending in "_old". Each copy has the same loop with its own suffix. They should share one routine so the rule for free names cannot drift apart.

This file has a private helper, freeRestoreName. It appends "_bk" to the data directory path and keeps appending "_bk" until QFileInfo::exists reports nothing there. The restart-time restore code has a twin, freeOldName, that does exactly the same with "_old". Both sit in anonymous namespaces, so neither can be reached from the other file. I want one static routine that takes the path and the suffix. FolderCompressor is a fitting home: this call site already deals with archives and folders through it, and this file already constructs a FolderCompressor for the restore target. The other file needs an include for it.

The behaviour must stay identical. The suffix is appended again, not numbered, and the loop stops at the first name with nothing on disk, whether file or folder. A path that is free once the suffix is appended gives path plus the suffix once. A test should pin three cases: no existing entry, one collision giving the suffix twice, and two different suffixes on the same base. Before restoreDir is built, dataDir is still chopped of its trailing character. That stays here and does not move into the shared routine.